The race-title code and the helpers it calls mix naming styles. Some functions start with a capital letter, such as BuildRaceTitles, ShortenRaceName, GradeMark, RaceClassShort and StrToIntOrZero. Others in the same namespace use lower camelCase, such as gradeTexts, copyWeekday and showRaceFromLines. Callers have to remember which form each function uses, and the difference means nothing. I want all of these functions in lower camelCase and every caller and test updated to match, with no change in behaviour.

In the race-title header, buildRaceTitles and shortenRaceName are still declared with capital letters. Their implementation calls other capitalized helpers: GradeMark, RaceClassShort, WeekdayName, SurfaceName, RacecourseName, RaceTypeName and WeightRuleName. The helper tests use StrToIntOrZero, RoundUp, Power, PadLeft/PadRight/ZeroPad, DropLast and PadNumber2. Meanwhile the file-local helpers gradeTexts and copyWeekday, and showRaceFromLines, are already lower camelCase. I'm choosing lower camelCase because the newer code already uses it, not because it is better in itself. The helper headers are also being split at the same time (numbers.h, text_fill.h, delimited_field.h, code_tables.h and full_width.h replace bvo_hen.h and henkan_j.h), so the renamed functions can be included from their new homes.

This is a pure rename, so all I have to do is make every declaration, definition, call site and test agree. The test fixture that builds a store calls buildRaceTitles in a loop. The ShortenRaceName tests and the trail-byte test call shortenRaceName. The trail-byte test must keep its expectations unchanged: a two-byte character followed by "J" must not be read as カ, and the name must come back as it went in. I also rename the test case shortenRaceName so it matches the function it covers. Other callers probably exist elsewhere in the project and still need a search, because any one I miss fails to compile. The existing tests should pass unchanged apart from the names, which confirms behaviour is the same.